The application identifier "io.github.quarvel.editor" is typed out separately in at least two places. The icon generator uses it to name the SVG and PNG files it writes into the hicolor tree. The application passes it to the desktop as its desktop file name. If one copy changes and the other does not, the installed icons stop matching the running windows. The identifier should be defined once and shared, so the icons, the desktop entry and the running application always agree.

Right now the icon tool keeps a private kIconName constant holding "io.github.quarvel.editor". It uses that constant to build both hicolor/scalable/apps/<name>.svg and hicolor/<N>x<N>/apps/<name>.png for each size in its list. Application's constructor calls setDesktopFileName with its own QStringLiteral of the same text. The two copies agree today only because someone typed them identically. The icon lookup and the window-to-desktop-entry matching both depend on that string, so a rename or a typo in either place would break things without any error.

There is already a shared header for project-wide facts, quarvel/version.h, which some tools and app code include. I want the identifier next to the version, so I'm turning that header into quarvel/project_info.h with a kAppId constant, and I'm updating every current includer of version.h. The other option is to have the icon tool include something from the UI layer, which would pull Qt UI code into a small standalone generator. A neutral header avoids that. kAppId is a plain char array, so in the icon tool it concatenates directly onto the QString paths. In Application it needs an explicit QString::fromLatin1, which is fine because the identifier is ASCII. I also need to update the usage comment at the top of the tool to say "<app id>".

The desktop entry file, the metainfo and any install rules probably hardcode the same identifier too, so I should check whether they can be generated from kAppId. A test should check that the generated icon filenames and applicationDesktopFileName() both equal kAppId.